When a reply is broken off by noise before a request, and its leftover ("MD") only reaches the program after the request has gone, it gets glued to the front of the first answer. The answer is then read as damaged, or wrongly. Such leftovers should never join the replies that follow, no matter when they arrive, so that a good answer right behind them still counts.

Today the poller records in m_staleTail how much unfinished tail was already waiting when a request went out. When the first whole reply arrives, takeWholeReplies asks the driver's beginsWhole whether the read starts with a whole reply or a query heard back. If not, it drops exactly those stale bytes. A fragment that arrives after the send is not counted in m_staleTail. Nothing is dropped then, and "MDFA00014074000;" is read as one spoiled line. The count alone cannot cover this case. The driver has to say where a whole reply begins inside the first line.

So I will have the driver return an offset instead of a bool. For text-line rigs that means scanning positions up to the first terminator for a known query or a whole line. The first reply after a request is guarded by a flag that is set on send, since m_staleTail may be zero. If no offset is found, the poller still drops m_staleTail. A refusal should count only at offset 0, because a lone letter behind other bytes is likely noise. Families without terminated replies return 0. Tests should pin down the Kenwood cases "MDFA00014074000;" and "MDFA;FA00014074000;" reading as CW, with the existing Orion and Kenwood cases unchanged.